The appointment status test still calls AppointmentListLineStart the old way, expecting it to return a QString. That function now appends code-page bytes to a caller-supplied QByteArray. The test needs to follow the new signature so it compiles and keeps checking that each line start is a prefix of the full list line.

The list-line builders for appointments, services and the summary now append Cp1252 bytes to a QByteArray that the caller passes in, and they return nothing. The reason is that a line is built for every record in the archive, and writing bytes avoids decoding each field into a QString. AppointmentListLine still returns a decoded QString, so the full-line side of this test stays as it is. The loop over `enough`, however, calls AppointmentListLineStart and assigns the result to a QString, which no longer compiles.

I'll follow the pattern used in the service and appointment-rules tests. Each iteration gets a fresh QByteArray, and the bytes are decoded with text::fromCp1252 before comparing, which means including core/text.h. Since the buffer is empty, `from` is zero and the cut-off checks behave as before. The assertions stay unchanged: the decoded start must be a prefix of the full line and at least min(enough, cut.size()) characters long. That pins down that the byte path and the full-line path agree.